Building short strings inline is slower than it should be in hot loops such as column building. Each inline cell is assembled in memory from several small writes: the length, the text pieces, and for the non-readable case a memset and a variable-length memcpy. When that 16-byte cell is then read or copied as a whole, the CPU cannot forward the smaller stores and stalls. Short-string construction should avoid this, in both the readable and non-readable cases. The resulting cell must keep exactly the same bytes as today, including the zeroed padding after the text.

Today `inline_text` default-constructs a PackedString, stores `length`, and then fills `text`. On the readable path it loads two 8-byte words, masks them to n bytes, and stores 8 and then 4 bytes into `text`. On the other path it memsets `text` and memcpy's n bytes. Whoever consumes the result probably moves the 16-byte cell with wide loads. A wide load that covers several narrower, recent stores cannot be forwarded, so every freshly built short string pays a stall. A variable-length memcpy is also probably a call or a branchy sequence for a size that is never more than a dozen bytes.

I want the text in two registers, `lo` for bytes 0 to 7 and `hi` for bytes 8 to 11. From those I make the two 64-bit halves of the cell: the length in the low 32 bits of the first half with `lo` shifted up, then the rest of `lo` and `hi`. I write the cell with two 8-byte stores through a small `from_words` helper. That layout only holds on little-endian machines, so the helper gets a static_assert on `std::endian::native` and needs `<bit>`. I could keep memset plus memcpy and only fix the readable path, but the non-readable case is common near buffer ends, so it should get the same treatment.

When the data is not readable I cannot read past n bytes, so I use overlapping loads. For n of 8 or more I take 8 bytes from the front and 4 bytes ending at n. I shift that tail right by 8*(12-n) so only bytes 8 to n-1 are left. At n equal to 8 the shift is 32, which leaves zero, and at 12 it is 0. For n from 4 to 7 I load the first 4 and the last 4 bytes and shift the tail left by 8*(n-4). The two loads overlap, but the overlapping bytes are the same, so OR-ing them is harmless. Below 4 a short byte loop builds `lo`, and n equal to 0 leaves everything zero. Bytes above n stay zero in every branch, which keeps equality and hashing on whole cells correct.

A test should go through every length from 0 to the inline maximum. For each one it builds the cell both readable and non-readable from a source padded with non-zero garbage. It should check that the two results are byte-identical, that `length` is n, that the text matches, and that every padding byte is zero.